PollCycle can report each tick to only one listener. Setting a second listener silently replaces the first, so two parts of the panel cannot both follow tick reports. Several listeners should each receive every tick report, in the order they registered.

Today PollCycle keeps a single TickObserver in observer_. SetTickObserver overwrites it, and at the end of Tick the report_ is passed to it only if it is set. Any second consumer, for example a logger next to a status display, has to wrap the first one by hand or else knock it out. I want registration to add a listener rather than replace one. So I'll store a std::vector of observers, rename the setter to AddTickObserver so callers don't expect replace semantics, and have Tick walk the vector in insertion order.

This gives up the null-function guard. An empty std::function pushed in would throw bad_function_call when invoked, so I should probably skip empty ones or reject them. Every call site of SetTickObserver needs updating to the new name, and that still needs a look. Tests should check that two observers both get the same report_ in order, and that with no observers a tick still runs and notifies no one.